The main window wires Find, Replace, Find Next and Go To Line (both menu variants of each) to the find helper by hand, inside its general command-binding routine. The find feature should own the binding of its own commands, so the main window stops knowing its handler names. The commands must still work from anywhere in the window as they do today.

Right now BindCommands in TfrmMain builds a table of eight names: Find1/Find2, Replace1/Replace2, FindNext1/FindNext2 and GoToLine1/GotoLine2. It pairs each with a TFindCommands member pointer and binds each one under TArea::Dialogs through a lambda that calls it on find_. That makes the main window depend on TFindCommands' public click methods, and it keeps the list of find commands away from the find code. The table mixes GoToLine1 and GotoLine2 spellings, and the new owner has to keep both exactly as they are.

My plan is to pass the command registry in through TFindParts, adding a Commands field filled from Commands() in FindParts(). The find helper can then do its own binding when it is built. After that I drop the table and loop here. I prefer this to keeping a registration hook on TfrmMain, because it keeps the handlers private to the find side. Some things still need a look: the find object must be built after Commands() is usable, the bindings must keep the TArea::Dialogs area, and no name may get bound twice. A test should fire each of the eight names and check that the matching find action runs.